When benchmarking the SQLite side, I can't tell what each recorded run actually executed: which statements it stepped and how many rows each produced. That makes surprising timings hard to explain. I want an opt-in way to print this per run to stderr, off by default so normal benchmark output stays unchanged.

SqliteRaw already records what each run stepped in ran_, one entry per run holding RanStatement values with the SQL text and a row count. Run and RunPreparing replay through replays_, but nothing ever reports what was recorded. Overriding Note() from RawSide looks like the natural hook, since the benchmark probably calls it once per side, so I don't need a new entry point in the harness. That still needs a look, though. I gate the output on the environment variable CABDESK_BENCH_SHOW_SQL, checked with qEnvironmentVariableIsSet, so it stays silent unless someone asks for it.

I return an empty string because the dump can be long and belongs on stderr, not in the note column. Each line shows the run index, the row count and the SQL, with the SQL truncated to 600 characters so huge statements don't flood the terminal. The rows field is printed with %ld. That is correct only if it is a long, so I should confirm its type in RanStatement. A quick check is that with the variable unset nothing is printed and Note() still returns empty.